When a user's login stamps the module number, or a password change stores its new verifier in the users table, the write is not protected against being left half done. Route these writes through the same whole-or-nothing table writing that other record changes use. A failed password write must report failure, not look successful.

In H_CHECK, after a successful login, the code goes to the current user's record and puts NRMOD and commits. In H_SETPASSWD, it puts HASLO and commits. In both places the write is bare. Elsewhere, such as WRITEPASSWD and NEWPASSWD, record writes are being wrapped so that a table change lands whole. This file cannot call tables::write_records_whole directly without pulling that dependency in. Instead I use write_whole. It goes through ZAPISCALY when that name is registered, and otherwise just runs the lambda. Each lambda returns true after commit.

For H_SETPASSWD, the result matters. If write_whole returns false, I return false before updating u.verifier, so memory does not hold a verifier the table never got. In H_CHECK the NRMOD stamp is a side effect, so I ignore its result and login still succeeds. One thing to check is that write_whole selects the right area: it passes dbf::select(), which the AreaScope has already set to users_area(). Tests should pin down that a failing writer leaves the old verifier and makes H_SETPASSWD return false, and that the fallback path without ZAPISCALY still writes.